When a live-data screen (graph, visual graph, continuous readings) is waiting for a scanner that has gone silent, a wait status covers it. While that status is up, every key goes to the status and not to the screen. The technician cannot back out and is stuck until data arrives. Escape and Backspace should still leave such screens while only the status covers them. All other input stays blocked as today, and so does all input during a session wait or under a real dialog.

Today the dialog service's eventFilter sends input for anything other than the topmost dialog to that dialog: keys are redirected to it and clicks go nowhere. During a session wait, input is swallowed outright. The wait status counts as a topmost dialog, so a screen under it never sees Escape or Backspace. For the continuous, graph and visual-graph screens this is a trap: their status shows because the scanner stopped talking, and it may never resume. I don't want to drop the status's blocking in general, because most screens rely on it. So I'll add a virtual on ScreenBase, LeavesUnderStatus(), defaulting to false, and override it to true on those three live screens. In the filter, before redirecting, a private static helper allows the event through only under narrow conditions. The top must be a TfrmStatusOrva6, not a message or entry dialog. SessionWait::Depth() must be zero. The event must be a key press or release of Escape or Backspace. The target's window must be a ScreenBase that opts in. Return and every other key still go to the status.

The test should run a plain screen and an opted-in screen through the same sequence. First it shows the status, then presses Escape, Backspace and Return. Next it presses Escape inside a SessionWait. Last it presses Escape under a D::Information message, which only answers the message. The plain screen should record zero backs, and the live one exactly two, from Escape and Backspace under the bare status.